Converting 10-bit limited-range luma to the 0..4095 filter scale gives the wrong result when the exact value lands on a half. For example, 502 should map to 2048 and 210 to 683. Halves should round up consistently, and the test anchors should pin this down.

The parameterized Anchor table checks fixed points for each bit depth and range. For 10-bit limited, it covers only the Y ends 64→0 and 940→4095 and the chroma neutral and ends. None of these sits on a rounding boundary, so truncation or round-half-to-even in the rescale would pass unnoticed. The exact results for luma 502 and 210 are 2047.5 and 682.5: one odd half and one even half. Between them they separate round-half-up from both truncation (2047, 682) and banker's rounding (2048, 682). That is why I pick these two instead of any other midpoint.

The conversion itself probably needs to add half the denominator (876/2) before the integer divide, or the equivalent, so that halves go up. That is cheaper and more predictable than a floating-point round. I still need to check that the chroma path, with its signed offset around 512, rounds the same way. The new anchors expect 2048 and 683.